When a person runs "Enviar e receber", the external module runs and the screens reload, but nothing tells them what happened: how many orders went out, how many returns came back, whether the distributor's data was refreshed. If the module isn't installed, nothing happens and nothing is said. They should get a short summary, or the reason nothing was done.

Today SendAndReceive suspends activation and calls ExternalModules::ShowFrmVeskWeb inside a try. It keeps only the restart flag. Then it either restarts or runs afterSendAndReceive. The module has no UI of its own that reports results, and a missing library is skipped silently. That silence is right for incidental hooks like the layout editor. It is wrong here, because the person asked for this. I'll keep the call's `called` result. Before the call I'll take a snapshot from the connection: pending orders, received returns, and the data-received stamp. After afterSendAndReceive I'll read it again and show the difference as a warning titled "Enviar e receber". If the module wasn't called, I'll show a module-missing message built from programDir instead. The restart path returns early, so no message shows there. If the call throws, `called` stays false. That is probably acceptable, but it still needs a look.

Putting counting and wording into a small SendReceiveSummary type keeps this function thin and lets the text be tested directly. Tests should check three things. The normal run gets exactly one warning, starting with the "concluído" lines and zero counts. The missing-library test gets exactly the moduleMissing text. And describe() is checked for sent, still-waiting and received counts, for the "no new data" case, and for a changed date formatted as dd/MM/yyyy hh:mm.